Today a process can only take an attach list's turn by full path, and it always waits for it. Some callers work inside a folder they already hold open. Others need to learn, without blocking, whether another process holds the turn, sometimes without creating, changing or deleting anything. That matters when scanning or tidying lists another process may be busy with.

The lock class today knows only a lock path derived from a full list path. It holds a UniqueFd and says it is held while that fd is open. There is no way to name the list relative to an open directory, and no way to skip the wait. Code that works against an open folder fd, as the list readers now do through ReadListLinesAt, would have to rebuild paths, and the folder may be renamed or swapped under it. I am adding a constructor that takes dir_fd, the list name and a Wait choice. I keep dir_fd_, defaulting to AT_FDCWD so the path constructor behaves as before, with lock_path_ relative to it, so Release and the destructor can use the *at calls.

With Wait::kNo, a turn that another process holds leaves held() false and sets busy_. Callers can then tell "someone else has it" apart from a logged failure. The free probe AttachListTurnHeld must not create the lock file, and must leave behind nothing it touched. If no lock file exists, the answer is probably false. The doc warns that dir_fd must outlive the turn, since it is stored rather than duplicated. Tests should cover these cases: a non-waiting attempt against a held turn reports busy and not held; the probe is true only while another process holds the turn; and the probe leaves the folder's contents unchanged.